In the earthing study window, a user can draw a profile line across the solved plan, but nothing plots the surface potential along that line. The window should show the potential profile for the whole line underneath the plan. The line should be stored with the project, so that drawing it marks the document as modified.

Today the study window solves the grid and PlanView can emit profileChanged with a QLineF. There is no view below the plan that takes that line and plots potential against distance along it. I need a ProfileView, reachable by the object name "profile", that exposes an optional profile holding matching distance and potential arrays. The window has to connect the plan's profileChanged signal so that a profile is computed from the current result. The line should also be saved in the project and the window set as modified, so that it is not just a transient overlay. The computation may run asynchronously, which means the test has to wait with QTRY_VERIFY.

The test extends the solved-grid case. It emits a horizontal line from (-5,12) to (35,12) and checks three things: the last distance sample equals the line's full length of exactly 40, so the sampling includes the far endpoint; the potential and distance arrays have the same length; and the window reports itself as modified. Lines drawn before any solve, and zero-length lines, probably need handling too, but that is beyond what this test covers.